Stepping through a large problem in exact arithmetic with floating notation slows down badly once the fractions have grown over many pivots. The grid shows every tableau cell as 15 significant digits, and each of those texts is currently worked out from the full exact rational, which grows costly as the integers get bigger. The displayed text must stay exactly the same: the exact value rounded half up to 15 significant digits. But drawing the grid should no longer pay the full exact cost for every cell. Rational notation is unaffected.

Today, in floating notation, FormatExact(const mpq_class&, ...) always calls ExactDigits(abs(q), d, E) to get the 15 digits and the decimal exponent, and then LaidOut builds the text. FillCells reaches this through exact.Index(r, c) for every cell of the tableau. ExactDigits is exact, so its work grows with the size of the numerator and denominator. Index probably also has to produce a reduced mpq_class from the cell's stored integers. Both costs grow with every pivot on two-decimal data, which is why I want a benchmark that starts from the 40th tableau and not only the 5th.

Almost every cell is nowhere near a rounding boundary, so its digits can come from an approximation. MatrixQ::Approximate already gives a sign, a long double mantissa m and a binary exponent e, read from the top bits of the cell's integers and accurate to about 2^-60 relative when long double is wider than double (the close flag). My plan is to scale that value by a power of ten into [10^14, 10^15) and round it. I only accept the result when the scaled value is clearly away from a half. Everything else falls back to the exact path. This gives the same text as before, at a fraction of the cost. Making ExactDigits itself faster would not avoid building the reduced rational, and plain double does not have enough spare precision to leave a usable margin.

For the error budget, the input is within 2^-60. PowerOfTenL is exact up to 10^27 and at most one rounding beyond that, for k up to 54. The multiply or divide adds one more rounding. So s stays well within 2^-9 of the true scaled value, and a margin of 1/64 of a last-digit unit is safe. I guess E from the binary exponent with log10(2), which can be off by one, and correct it in a loop that gives up after three tries. I refuse values whose binary exponent lies outside ±120, because then k would leave the table's range. Other edge cases: s within the margin of 10^14 rounds to 1 followed by zeros at the current e. When s lies above 10^15 − 0.5, it carries to 100000000000000 with e one higher, unless s is really 10^15 + 5 or more, where I move e up and retry. A value within the margin of 10^15 − 0.5 is refused. A fractional part within the margin of 0.5 is refused too. If close is false, as on platforms where long double equals double, or if m is not positive, I fall back at once.

I also need the same approximation for a bare mpq_class. So I move the mpq branch of MatrixQ::Approximate into a free function Approximate(const mpq_class&), which the member calls for non-integer or valid cells. The existing FormatExact(mpq_class) then tries QuickDigits first as well. I add a FormatExact(const MatrixQ&, i, j, ...) overload. It returns "0" for a zero cell, tries the quick digits on the cell's approximation, and only then falls back to Index. FillCells switches to that overload. Rational notation keeps returning q.get_str().

The sign comes from a.sign, and LaidOut gets the negative flag as before. The value passed to QuickDigits is the magnitude, because m is positive for a nonzero value.

A test should check that the quick path and ExactDigits agree on a large set of rationals. It should include exact powers of ten and values just below them, values whose 16th digit is exactly 5, such as 999999999999999.5 × 10^k, which must carry, and values one part in about 10^17 either side of such halves. It should also cover negatives, very large and very small magnitudes beyond the ±120 binary exponent cut-off, and matrix cells stored as unreduced integers against their reduced Index values. Both FormatExact overloads must give identical text.